Reading a source time or a KISS timestamp record currently builds a fresh reception time on every record, allocating a new text string each time. The caller's existing time should be refilled in place so its storage is reused. A record that cannot be read should still leave no time behind.

Today ReadSourceTime and KissTimestampTime return std::optional<ReceptionTime>. Each call constructs a new string, and the callers then move the result into their member m_rxTime, or clear it on failure. That is one allocation per frame or timestamp record. The SatNOGS handler and the KISS walk already hold a ReceptionTime for the whole load, so I am changing both functions to take that ReceptionTime by reference, fill it, and return a bool. On success the text and instant are set and carried is false. On failure the time must come out equal to an empty ReceptionTime, so nothing from an earlier record survives. For ReadSourceTime that means assigning the text, clearing carried, and clearing the text when the instant cannot be read. The 8-byte count path writes with AppendIsoMillis into the cleared text rather than building a separate string.

Callers get simpler. The SatNOGS handler only counts the unreadable time. The KISS walk calls refuseTimestamp only on failure. The fuzzer and the reference reader in the tests need updating as well. The test should start from a filled, carried time. It should then check that a readable text replaces it completely with carried false, and that an unreadable one leaves it equal to ReceptionTime{}.